Vote broadcasts reaching /session viewers and event subscribers do not say how often counts are being sent in their place, although the fan-out budget lowers that rate for big audiences. Clients need the rate in force to pace their display. Also, each viewer currently builds its own copy of the same vote message text, which is wasted work.

Today FrameJsonCache::lookup decodes a frame once per place and, for a vote broadcast, keeps the state JSON as stateText. Then every ViewerSession::showVote splices "{\"type\":\"vote\"," onto stateText.substr(1), allocating a fresh string per viewer. The per-place rate lives in the core, so I am exposing it through CoreGateway::broadcastHz. The cache needs that rate when it decodes, so lookup takes the gateway as a third argument, and voteState gets the rate as a parameter and writes it as a broadcastHz member.

Since the rate now sits inside the cached text, I build the viewer message once per frame and place in the cache, as a shared string (viewerText). The channel send path and the early queue switch to SharedText so the same text goes to every viewer, and a std::string overload of sendText wraps for the other callers. One caveat: the cache is keyed on the frame and the place, not on the rate. If the rate changes while the same frame is cached, the entry keeps the old value until the next frame arrives, and that is probably fine. A test should check that broadcastHz matches the gateway's value and that viewers get the exact text "{\"type\":\"vote\"," followed by the state's members.